Two cleanups of the shared-memory picture segments in /dev/shm, one removing a given program and decoding process's segments and one removing those left behind by processes that are gone, each list the directory and decide for themselves which entries are our segments. The second parses the program and process numbers out of each name, while the first only asks whether a name belongs to the pair. Both should recognise exactly the same entries by one rule, kept in one place, so that a later change to segment naming cannot make them drift apart. What either one removes must not otherwise change.

Right now removeSegmentsOf and removeSegmentsLeftBehind each build a QDir on /dev/shm, filter on the veltorina-pictures- prefix with Files, System and Hidden, and add the leading slash that shm_open wants. After that they part ways. removeSegmentsOf hands each slashed name straight to isSegmentOf with the parent and child it was given. removeSegmentsLeftBehind splits what follows the prefix on '-'. It requires exactly three parts with the first two read as numbers, checks isSegmentOf with the parsed numbers, and only then asks whether both processes are gone.

So there are two copies of the rule for "this entry is one of our segments", and only one of them does the structural checks. If segmentName ever changes, one copy can be updated and the other left stale. Then one cleanup would remove files the other never touches, or the reverse.

I'll move the listing and parsing into one helper in an anonymous namespace. It returns each valid entry with its slashed name and its parsed parent and child, and it keeps the existing conditions: three parts, both numbers read, and isSegmentOf confirming the name against those numbers. A small struct holding the name and the two numbers keeps the callers plain. With it, removeSegmentsOf becomes a comparison of the parsed numbers against its arguments, and removeSegmentsLeftBehind keeps its gone lambda, applied to both numbers.

One option is to make removeSegmentsLeftBehind work the way removeSegmentsOf does. That can't work, because without parsing there are no numbers to hand to gone. Parsing once and comparing is the natural shared form. Returning a vector costs a few small allocations per scan, which is fine for a cleanup pass.

The thing to watch is that removeSegmentsOf now accepts a name only if it passes the three-part parse before the numbers are compared. That is probably the same set isSegmentOf accepted before, since segmentName produces that form. Still, I should check isSegmentOf and segmentName to be sure the parse never rejects a real segment. A test should create segments for a pair plus decoys with the right prefix: one with two parts, one with non-numeric fields, one named for another pair. It should then check that removeSegmentsOf unlinks only the pair's real segments. It should also check that removeSegmentsLeftBehind unlinks a segment only when both its processes are gone, and leaves the decoys alone.